When a reply body is read with a size bound, the bound does not really cap memory. A fast server that sends an endless or very large body can make the process hold far more than the limit before the limit is noticed. Even a body that stays within the limit can briefly take about twice its size while it is being gathered. Receiving should keep memory close to the configured maximum at every moment, and a body that goes past it should be dropped and stopped there. Results for bodies within the bound must not change, and neither must the errors for bodies over it.

Right now receiveBounded connects to readyRead and appends each chunk to one growing QByteArray named received. After each append it compares received.size() with maxBody. If the body is over, it clears the array and calls giveUp(GaveUp::TooLong). After the wait ends it does one last readAll and the same check. The stall and whole-transfer timers and the metaDataChanged check on the declared length sit around this and I keep them as they are.

The bound here is only as good as the moment the count happens, and that is the weak spot. QNetworkReply has an unlimited read buffer by default. Qt's network thread drains the socket as fast as it can and queues the data for this thread. A fast endless body can therefore pile up well past maxBody inside Qt before readyRead ever runs on our side. I want to give the reply a finite read buffer, 4 MiB, through setReadBufferSize. Then the socket stops reading while that buffer is full, and what is held is capped at roughly maxBody plus one buffer. The second cost is the growing array itself. When a QByteArray outgrows its capacity it reallocates and copies. For a moment the old and new storage both exist, so a body near the limit can briefly need about twice its size.

I could reserve maxBody up front, but maxBody may be large and most replies are small, so that wastes memory on every call. Instead I keep the chunks in a QList<QByteArray> and track a running total in a qint64. The bound check then uses total and never needs a joined buffer. I join only once, after the error paths have passed. If there is a single piece I move it out with no copy. Otherwise I reserve total and append with takeFirst, so each piece is released as soon as it is copied. Peak use during the join stays near one body plus one piece. A small take lambda shared by the readyRead handler and the final drain keeps the counting in one place. It skips appending empty reads, so an empty body gives an empty QByteArray.

Edge cases: once gaveUp is set, later readyRead calls still skip the available bytes instead of storing them, which keeps the buffered reply from stalling. When the limit is passed, in the handler or in the final drain, pieces must be cleared so the dropped data really goes away before the error is thrown. Other callers of the reply probably do not set their own read buffer size, but that still needs a look.

A test should check that a body exactly at maxBody comes back byte for byte, and that a body one byte over throws ReplyTooLongError. It should check that a body delivered in many chunks joins in order, and that an empty body returns empty. If possible, it should also confirm that a fast endless stream stops near the limit without memory climbing far past it.